The port status codes and write outcomes are named inconsistently. STATUS_IO_ERROR and STATUS_TIMEOUT sit beside kStatusReady, and WriteResult's values lack the k prefix. All of them should follow the project's kConstant style so the code reads uniformly and new code has one convention to follow.

Today the port code mixes styles. kStatusReady and kStatusNoDevice are already k-prefixed, but the I/O-error and time-out statuses are still macro-style uppercase, and WriteResult's enumerators are plain Written, TimedOut and Failed. The dialog button masks, CANCEL_BUTTON and RETRY_BUTTON, have the same old form and probably belong in the same sweep. This is only a rename. The values, the Fail logic in DescriptorPort and the errno mapping stay as they are.

I rename at the definitions rather than adding aliases next to the old names. Aliases would leave two spellings in use, which is the problem itself. Every user then has to move in the same step. That covers DescriptorPort::Write's switch and EndJob, the port tests, the printer tests and this signal test's PortInErrorBits helper and WriteByte expectations. The build itself checks that nothing was missed, and the existing tests should pass unchanged in behaviour.